The test HandsetPortHandsOverWholeLinesWhereverAReadEnds can miss a stall. It measures the time since the last write from after the send returns. A delay between writing the bytes and taking the timestamp is then not counted as silence on the line. The `stalled` flag should reflect the real gap since bytes went out.

Right now the loop sends a chunk with `pty.Send(w)` and only afterwards sets `lastWrite` to `steady_clock::now()`. The stall check compares `now() - lastWrite` against `kStall`. The port may already have seen the bytes and gone quiet while the sender thread is still inside `Send` or waiting to be scheduled. That pause gets left out of the measured gap, so `stalled` can stay false when the line really was silent for `kStall` or longer. The case then goes on treating the read as not stalled.

The fix is to take the timestamp just before the send and assign it to `lastWrite` once the send succeeds. Any pause after the write then counts toward the gap. The cost is that a slow `Send` adds its own duration to the gap as well, which could make the check lean towards reporting a stall. Since the check is meant to catch silence, that direction seems acceptable. A short comment at that spot should explain why the stamp comes before the write. Nothing else in the loop needs to change: the `sent` accounting and the `oneByOne` wait stay as they are.